The quillbox-cli commands each handle their own errors, so failures look and behave differently from one command to the next. search, text and export carry private copies of the code that prints usage, parses article IDs and reports unreadable documents, and their exit codes do not obviously match the ones the other commands use. Tree output also breaks its columns when a caption contains a tab. Every problem should be one "quillbox-cli: ..." line on stderr, with the command's usage line for wrong arguments. Exit codes should mean the same everywhere: 0 success, 1 bad file, 2 usage. Tab-separated output should always keep its columns.

Today CliSearch, CliText and CliExport take both out and err and return an int. Inside an anonymous namespace they keep their own exit constants, their own usage strings (SearchArgs, ExportArgs, TextArgs), and their own helpers: parseIID, which catches EQBReaderError; readDocument and findArticle, which print and return null; and oneLine. Every readDocument and findArticle call site follows the same pattern: call a helper, check for null, return ExitBadFile. Search and export also wrap their core call in a try/catch that prints the file name and e.Message().

The root issue is that reporting is spread across commands instead of living in one place. The header already has an exit enum (CliBadDocument) and a command table with an arguments field, yet this file defines its own constants and usage text. The document commands probably duplicate the same helpers, and their caption escaping evidently misses tabs, because tree output breaks its columns when a caption contains a tab. A single runner that owns stderr and the exit code removes that drift.

I want commands to only print results and throw. ECliError carries a TCliExit code and a message. ECliUsage carries no message, so the runner prints the usage line from the command table's Arguments, and the per-file usage strings go away. Any other Exception becomes ceBadFile. I choose exceptions over keeping int returns because the helpers need to return a value: CliReadDocument returns the document, CliFindArticle the article, CliParseIID the qint32. With throwing helpers, the null-check-and-return chains collapse to straight-line code. CliAbout wraps work whose failures need the file name attached, which replaces the two hand-written try/catch blocks.

Some edge cases need care. The old search code flushed out before writing to err so that partial matches appear ahead of the error. Since the error now leaves the command, I need to check that CliRun flushes out before it prints. The empty pattern stays a usage error with its own message, "the pattern is empty.", and a malformed IID also becomes ceUsage through CliParseIID, for --from, for the text IID and for the branch:/article: scope. A missing article stays exit 1 and names the IID. QBSaveExport must not go through CliAbout, because its message already names the output file, and wrapping it would wrongly attach the input file name. CliExport does not use out, so that parameter goes unnamed instead of getting Q_UNUSED.

Other things have to change with this. The header gets renamed (the include moves from cli/CliSearchExport.h to CliTool.h), and TCliCommand's fields become Name, Arguments, Summary and a void Run. CliNeedsGui moves next to the runner. The document commands need the same conversion and must use CliOneLine so tabs become \t. The command table and main should probably collapse into CliRun.

The in-process tests should call CliRun with the command name in front, so they exercise the real dispatch and reporting path rather than the bare functions. They should pin exit 2 for a missing positional argument, an empty pattern, "x1" as --from, and an unknown option like --sideways. They should pin exit 1 with "999" on stderr for a missing article, and clean stderr on success. The process-level tests should check that a tab in a tree caption comes out as \t. They should also set XDG_RUNTIME_DIR to a temporary directory, because the GUI application that export starts would otherwise warn on stderr and spoil assertions on empty error output.